When a list is printed, each number's line is assembled from many small writes to the output stream: the opening bracket, the real and imaginary parts, the error term, every unit group and the separators each go out on their own. This is wasteful, and a reader of the stream can see a number only partly written. The wanted result is that each number, with its value, error, brackets, list separator and units, reaches the output in a single write. The printed text must stay byte-for-byte the same in every notation and display mode.

At present printnumber streams its pieces straight into cout2. It writes "(" when flagrep is 0, then calls printvalue, which calls putnum once or twice and adds "*exp(i*" or "+i * " depending on how223. It then writes " \xB1" and the error through putnum, then ") ", then " ; " in list mode, then printunits. printunits writes each nonzero unit group as a head string, then putnum of the exponent, then ")}". So one number costs two or more separate stream operations, and the text exists only after the last one has run.

The fix is to build the text first and write it once. The number formatting has to be able to append to a string instead of writing to the stream. That belongs in the number module: putnum becomes a thin wrapper over a string-appending numtext, and the whole-number fast path there appends too. Given that, I split printvalue and printunits into static helpers that append to a caller's string, valuetext and unitstext. I keep printvalue and printunits as wrappers that build a local string and write it, so any other callers probably keep working unchanged, though I still need to check who uses them. I considered wrapping cout2 in a buffering stream instead, but building the string is simpler and makes the single write explicit.

printnumber takes a std::string by reference, and printlist owns one for the whole loop. printnumber clears it at the start and writes it at the end, so its capacity is reused from one number to the next instead of being reallocated each time. Words in the list still go out through the stream operator as before. They are not numbers, so that is fine.

The edge cases all concern keeping the text identical. numtext must still honour cout2's flags and precision. For the fixed-plus-scientific combination, and for showpos, showpoint or uppercase, it falls back to an ostringstream that copies cout2's format, so that output matches what the stream would have produced. The flagrep toggling between 1 and 2 must happen at the same point relative to the " ; " check. The phase clamp to zero below 1e-14 and the im == 0 || phase == 0 branch stay as they are. The \xB1 byte must be appended as a raw byte, exactly as before.

A test should compare printed output before and after for several cases. It should cover a real number, a complex number with how223 both on and off, a number with a nonzero err, and numbers with several unit exponents, including negative and non-integer ones. It should also run the flagrep values 0 and 1 over a multi-element list, so the " ; " separators and brackets land correctly. Scientific, fixed and default notations at a few precisions should be included too. Ideally the test also checks that each number reaches the stream as a single write.